Real-world PNG files whose ancillary chunks are out of place, such as sRGB or gAMA after PLTE or sRGB given twice, are refused even though their pixels are fine. They should load with the correct pixels, while damage to the image data itself is still refused.

Today `decode` hands the file to libpng, and `onWarning` counts every warning. Any warning refuses the picture. libpng reads every chunk it knows, ancillary ones included. It warns about harmless layout quirks, such as colour chunks placed after the palette, a repeated chunk, an unknown sRGB intent, an ICC profile it dislikes, or a text chunk it cannot inflate, exactly as it warns about truncated IDAT or a bad CRC. The structure check no longer rebuilds the file from a kept list that included gAMA, cHRM and sRGB. It now only checks with `pngIsWhole`, so these chunks reach libpng directly.

Matching warning text would be brittle, and the show applies no colour correction anyway. So I'll tell libpng, through `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and -1, to skip every chunk it can ignore, unread. This probably still leaves PLTE and tRNS read, which needs confirming. I'll also record in `onWarning` why the warnings that remain always mean lost or invented pixels. Tests should pin that sRGB after PLTE, gAMA after PLTE and a doubled sRGB load with their pixels, that palette transparency survives, and that damaged files are still refused.